Skinned multiple-document applications do not keep the main form in step with its children. When a child is minimized, maximized or restored, the main form's skinned frame gets no notice. Its tabs bar, its window menu and the child buttons on its menu bar then show the wrong state. The same happens when a child is shown or hidden. The main form's client window also does not get the skinned treatment when a child appears. Users see stale tabs and bar buttons, and a maximized child can leave the main frame looking as if nothing is maximized. The main form should track every child state change as it happens.

Today the state changes of a child frame stay local. DoMinimize stores FRestoreRect and moves the form to GetMinimizedPosition. DoMaximize for an MDI child sets bounds to the area and nudges the size if it did not change. DoRestore clears FRestoreRect and fires OnRestore. WMShowWindow hides the layered style on hide, and on show it fades and nudges. None of these tell the main form, so the main frame's ChildMaximized flag, the tabs and the menu-bar child buttons never get updated.

I'll add a small helper, TellMainForm, in the anonymous namespace. It sends a message to Application's MainForm only when that form is fsMDIForm and its handle is allocated. That way a missing or non-MDI main form, or one not yet created, is skipped quietly. I use SendMessage rather than posting so the main frame's flag is already current by the time OnMinimize or OnRestore runs. On maximize the child sends WM_SKINMDIMAXIMIZED. On minimize it sends WM_SKINMDIRESTORED, since a minimized child is no longer maximized. On restore it sends the same message, but only when FWindowState is not skwsMaximized. A restore that lands back in the maximized state must not clear the flag. The maximize branch is already the child branch, so it needs no IsMDIChild check, while the other two do.

In WMShowWindow I call ChildHidden on the hide path. On the show path I call HookMDIClient before NudgeSize and ChildShown after it. I expect these to do nothing for forms that are not MDI, but that still needs a look in SkinFormMDI.cpp. Related work is the WM_DESTROY handling, the Visible check in GetMaximizedChildSkinForm, and the new members on the header. A test should maximize, minimize and restore a child and check ChildMaximized on the main frame after each. It should check that restoring to maximized keeps the flag set, and that hiding or closing a maximized child clears it.